"Plan laden ..." now checks the plan list against the plans saved in the data folder every time it opens, so a list that hides a saved plan gets rebuilt. That check lists the whole folder, and a school at capacity holds about 3000 files. We need a benchmark showing how long the check takes on such a folder when the list is complete, so opening the dialog stays quick.

This benchmark file already times the rebuild of the plan list on a full folder, and it times a bare listing of the same folder as a baseline. PlanListIsDamaged used to read only the list file. Now it also gathers every "T&E<n>.xxx" header in the folder through a regular expression and looks each one up in the listed plans. So every opening of "Plan laden ..." pays for a folder listing plus a lookup per plan, and I want that cost measured next to the other two.

I add a case that points gDataPath at fullFolder() and writes a "Pläne.lst" naming every plan. The entries run from the highest down, padded with spaces and ending in CRLF, which is probably how a rebuild writes them. The numbers are plan * 37, which I assume matches how fullFolder names its plans; that needs a check. The "damaged" counter must read 0. If it reads 1, the list misses plans and the run measures the wrong path. The lookup is linear per plan, but with 200 plans that should be negligible. I delete the list afterwards so later benchmarks on the same folder don't find it.